The result grid's "Save as CSV" and "Save changes" buttons write to any path the user picks, including the open account's own database file. Choosing that file overwrites the account with a CSV or a change list. The grid should refuse the account file the same way the export and report paths already do: show a warning naming the file and leave it untouched.

Today ResultGridDialog::SaveAsCsv and SaveChanges ask for a path and stop only when it is empty. Otherwise they write there: SaveAsCsv through a QSaveFile and SaveChanges through WriteChangeList. Nothing checks whether the chosen file is the account database, so the grid is a way to clobber it. The comment I'm adding in MainWindow says the export's and the report's files already never replace the account, and AccountFileRefusal in host/account_file.h probably encodes that rule from the gateway and texts. I don't want the dialog to depend on the session or gateway, so I'm giving it a callback that returns an optional reason string for a path. That matches how it already takes its path askers and the undoer. MainWindow wires the callback to AccountFileRefusal.

I'm adding one private helper, Refused, used by both save methods after the empty-path check. It shows the reason in a QMessageBox warning titled with the window title and returns whether there was a refusal. If no callback is set, nothing is refused, so existing tests and other callers keep working. The test points both path askers at the account file, clicks both buttons, and dismisses the modal boxes from a timer. It should pin down that exactly two warnings appear, each reading "不能写入账套数据库文件：" followed by the path, and that the account file's bytes are unchanged afterward.